The extension's `parser` submodule exposes only the minimal parse function. The import scanner that graph building uses internally cannot be called from Python. It should be reachable from that same submodule, so that users and tests can check which import statements and lines it reports for a given source.

Right now `make_parser_module` creates the `parser` module and looks up its name. It takes the method definition from `minimal_parser::parse_method_definition()`, wraps it with `PyCMethod_New`, and adds it under `ml_name`. Putting a second function there means repeating those four steps. I'd rather pull them into a small `add_function(module, definition)` helper and call it once per definition. The parse function's setup then stays the same, and any later export is a single line. The scanner already provides `scanner::scan_method_definition()` through `scanner/py_scanner.hpp`, so this file only has to include that header and register it.

The behaviour of the scan function itself belongs in the scanner code, not here. A test should import the `parser` submodule and check two things: that the existing parse function still works, and that the scanner's function is present under its `ml_name` and returns scanned imports for a small source.